The settings screen has no way to choose how the game picture is scaled to the window. Players on displays whose size is not a clean multiple of the game's resolution cannot pick between keeping the aspect ratio, filling the whole window, or crisp whole-pixel scaling. Add a scaling entry to the settings menu. It should read "Scaling: Fit", "Scaling: Stretch" or "Scaling: Sharp", cycle through those choices when Enter is pressed, apply the choice at once, and show the new label straight away. The menu still has to fit above the key hints at the bottom.

Right now the settings screen has eleven options, indexed 0 to 10. Cursor movement wraps at both ends: pressing Up from option 0 lands on 10, and pressing Down from the Music Volume line (10) goes back to 0. The lines are drawn in groups at y 60, 68, 76, 84, then 108, 116, 124, then 148, 156 for sound, then 180, 188 for music. The hint text starts at 204. The cursor arrow starts on the line at 124, and option 4 toggles fullscreen on Return. Nothing on the screen controls how the framework scales the picture into the window.

I want a twelfth option at index 11, after Music Volume. Pressing Return on it steps through three modes, Fit, Stretch and Sharp, and wraps back to Fit. Each step writes the mode into the framework's scaling state so it takes effect right away. The label should be the mode name, so a redraw after each press shows the current value. Fit is the starting value, because the default screen should read "Scaling: Fit". I'm treating this option like the other Return-driven toggles, such as fullscreen and the sound and music switches, and not like the volumes. A three-way choice has no natural left or right ordering, and Left/Right already carry volume meaning. Cycling on Return keeps the input model the same for all non-numeric options.

Space is the real constraint. Appending a row at 196 would collide with the hints at 204, and the gaps between groups are 24 pixels. I'll tighten each inter-group gap to 16. That puts the second group at 100, 108, 116, sound at 132, 140, music at 156, 164, and the scaling line alone at 180, which is the last free slot before the hints. The hint positions stay where they are. The initial arrow moves from 124 to 116 with its line, but the initially selected option stays the same.

The wrap logic has to use the new count. Up from 0 must now land on 11. Down from Music Volume must reach Scaling and not wrap to 0. If the option count is hard-coded in more than one place, such as the movement code, the drawing loop and the activation switch, each of those needs updating. A lookup keyed by index is probably the easiest to keep consistent, but I still need to check how the menu code is laid out. The volume editing mode must also keep ignoring the new option. The cursor overlay position derived from the volume line's y moves from 156 to 140, and that follows from the layout change, not from a separate fix.

I also need to check whether the framework's scaling mode is applied every frame or only when the window is recreated. If it's the latter, changing it from the menu must trigger that refresh, or the label will change while the picture doesn't. It's worth looking at whether the setting should persist with the other options, but the tests below only require the in-memory state.

For tests, I'll update the wrap expectation so Up from the top selects 11, and update the volume test so Down from Music Volume lands on 11. The layout test will check all twelve lines at their new y values, including "Scaling: Fit" at 180, and the arrow at 84,116. Finally, I'll select option 11 and press Return three times, checking after each press that the label reads Stretch, then Sharp, then Fit at 92,180. A fourth press should leave the framework's scaling set to Stretch, which shows the label and the real state stay in step.